The script parser can only be driven through the whole setup shell context. To run ParseScript and ParseDeferredBlocks, every caller, including the parser tests, has to build the full shell object with all its ports. The parser should need only what it really uses, so it can be run and tested apart from the shell, and its results should still be easy to read.

Right now ParseScript and ParseDeferredBlocks take a mutable SetupContext. Inside, the line sources and ParseRun reach into ctx.script, ctx.parser, ctx.variables and ctx.settings. For messages they call ctx.ShowUnownedMessage and ctx.Prompt. The tests set up a full SetupContext from Ports just to parse a few lines. My plan is to have both entry points take a const reference to a smaller script context. The changeable pieces (parser state, model, variables, settings) move into a state object that the context points to. That way the context itself can stay const while the parser still writes lineNumber, failure and lastError. I could have kept the parser's own SetupContext& and split it up inside, but then every caller would still need the shell.

Everything the parser touches has to follow. The parser internals header drops its shell include and ParseRun holds a ScriptState reference. The line sources write through ctx_.state.model. kScriptLineCapacity now comes from a shared capacity constant instead of a literal 998. CreateInstallScript probably takes the state plus files and machine now, so the other callers of that and of ParseScript need a look. The header comment should say ctx.state.parser. The tests should pin down that a syntax error still sets failure, the line number and text in lastError, and the message box caption, and that the deferred replay still honours itemChosen.